When one collector stops and another takes over its systems, the scan engine only writes a log line. Nothing in the audit trail says which collector took which systems from whom, or when the scan connected or disconnected. The scan should record these events in the process's audit trail, and record nothing when no trail is given.

Today `Claims::apply` clears `holders_` and claims the systems that are now its own, with only a `qCInfo` line per serial. `followCollectors` refreshes the claims and reports a database error if the refresh fails. Once a refresh ends, nothing is left that says where a newly claimed system came from.

I will make `Claims` keep the previous holders during `apply` and collect each taken serial under its former holder's name. Serials that this collector already held are skipped. `takeTaken` hands that map over and clears it. The engine gets a non-owning `audit::Trail*` through `setTrail`, which is null by default so no records are written. It only needs forward declarations of `audit::Trail` and `audit::Entry`. A private `record` helper treats a missing trail as success. `recordTakeover` drains the map after the refresh at the start of a cycle and after a successful `followCollectors` refresh. It writes a single Takeover entry whose "from" object maps each holder to its serials. I want one entry per refresh rather than one per system, because a dead collector hands everything over at once and the entry should name the source. A failed write goes through `reportDatabaseError`, like other database failures here. The connect and disconnect entries that the setter's comment promises still need wiring in the engine's connect and disconnect paths. The server must also pass its trail to the scan.

Tests should pin down a few things. A survivor's refresh after a peer disappears yields exactly one entry grouped by the former holder. A refresh that changes nothing writes no entry. A null trail writes nothing.